Loading history.dat at start-up decodes every listed game straight into HistoryEntries. That touches the whole 4.7 MB list even when the session never looks at its history. The load should only check the file and count the games per level. The games themselves should be read into the list the first time anything reads it, and they must come from the exact file version the load checked, even if the file is replaced in the meantime. Sessions that never open their history then pay neither the start-up time nor the memory.

Today LoadHistoryFile calls ScanHistoryFile with a listWhileChecking flag that is true when the list is empty (HistoryEntries[0].Day == 0). On Valid it calls CommitScan, which first runs ListScannedHistory to decode the games into the list. Then it records GamesPerMode, logs the counts, and fills ListedHistory from scan.stamp and scan.counts.perMode. So start-up always writes the list's pages, even though the counts alone would serve the top-level display.

I'll drop the flag from the scan, which then only counts, with PossibleRecordMode reading each record's level from its bytes without decoding it. CommitScan takes the scan by rvalue and hands it to ListScanWhenRead. That keeps the checked file descriptor open as pending state and marks the list pending, so the first Listed() read does the decode. Keeping the fd open, rather than reopening the path later, is what guarantees the same version is read after a rename replaces the file. Because the scan is moved away, I copy the stamp out first. I take ListedHistory's counts from GamesPerMode, which was just set from scan.counts.perMode. I also call NoteHistoryChanged, probably so watchers of the revision see the new content.

The recovery path after RecoverLeftoverTemp rescans the same way and moves its scan too. Writers that replace the whole list must call DropPendingHistory and use Stored(), or a later read would overwrite their data with stale games. Those callers still need a look. Tests should pin down three things. A load followed by replacing the file still lists the old games on first read. A file changed in place stops at the first bad checksum and logs it. Counts and ListedHistory match the games actually listed.